The file-local constants in the collision BSP source use an `s` prefix: sNoMovement, sBisectEnd, sFarDistance and sRayLength. That prefix reads like a static-member or global marker, not a compile-time constant. The collision handler defines its own ray length the same way. Constants should follow the project's `k` naming convention in both places, so a reader can tell a fixed tuning value from mutable state at a glance. This is a naming cleanup only. The sweep threshold, bisection cutoff, far-contact cutoff and ray length must keep their values, and collision behaviour must not change.

Today the anonymous namespace at the top of the BSP collision file holds four constexpr floats. sNoMovement is 0.1f. Sweep returns false when the move is no longer than that on every axis. sBisectEnd is 0.001f. Bisect treats a step as the last one when half its length falls below it. sFarDistance is 10000000.0f. It seeds SphereHitX::distance, and TestSpherePolygons skips any contact at or beyond it. sRayLength is 10000.0f. Both TestRayIntersect and TestRayIntersectBruteForce use it to turn a direction into an end point. The names work, but the `s` prefix suggests static storage. The member fields in this code already use `m` (mAllPolygons), so a `k` prefix marks these as constants by the same logic.

The need is purely one of consistency. Nothing about the values or the logic is wrong. I only rename, to kNoMovement, kBisectEnd, kFarDistance and kRayLength, and every use follows. I considered two alternatives. One is moving them into the class as static constexpr members. The other is sharing one ray-length constant between this file and the collision handler. Both would change linkage or add a header dependency, which is more than a rename should carry. The handler's comment describes its constant as "the structures' ray length", so a shared definition would probably be tidier later. For now I keep each file's own copy and rename it in step.

Edge cases are about not changing behaviour by accident. The comparisons must keep their exact forms. That means `<=` against the no-movement threshold on all three axes, `<` for the bisection cutoff on half the length, and `>=` for the far-distance skip. The default distance in SphereHitX must stay equal to the skip cutoff, so a found contact always beats the initial value. Because these live in an anonymous namespace, the new names cannot collide with anything outside this translation unit. I still need to check that nothing in this file already declares a `k`-prefixed name of the same spelling.

Outside this file, the collision handler has its own file-scope sRayLength, also 10000.0f. Query uses it to extend a ray direction before the MayReach bound check. I rename it to kRayLength too, leaving the value as is, so both places read alike. Other files that follow the old prefix for constants probably also need a look, but that can be a separate sweep.

For testing there is nothing new to assert, so existing behaviour is what I need to pin down. A sweep whose move is at most 0.1 on every axis returns false. Ray queries still reach up to 10000 units along the direction. The BSP and brute-force ray and sweep paths agree on polygon and distance for the same inputs. The handler's Query should still cull objects by the same reach. If the existing collision tests pass unchanged and the build is clean, the rename is done.